The main window is always the same fixed width. When an identified device model has many pages, or the captions are in a longer language, the page tabs do not fit and some end up hidden behind the tab bar's scroll arrows, where technicians miss them. The window should grow wide enough to show every tab. It should never be narrower than the current design, and the user still cannot resize it.

Right now the constructor hardcodes the client size with file-local constants kClientWidth and kClientHeight (872 by 525). It sizes the loop control to that width minus 4. collapseTrace separately repeats 872 and 525 as literals. Because of this the width never follows the tab bar. I'll move the designed width and height into the class as shared constants, so the constructor and a new fitting routine both use the same values instead of two copies that can drift apart. The constructor keeps the designed size as its starting point.

The fitting routine computes the width from the tab bar's size hint, plus the central layout's margins, plus a little frame slack. The result is never below the designed width. The edition that shows every page keeps the designed width and scrolls its tabs. The routine runs wherever the tabs or the trace change: when pages are reset, after identification, and when the trace collapses. It also has to resize the loop control to the new width. That is why the constructor's own setGeometry must use the shared constant. Halving the tab horizontal spacing keeps the growth small. A test should check the minimum width, the growth with many tabs, and the fixed width for the all-pages edition.